The catalogue's list-operations header only offers dropping the result table; there is no declared way to delete a file's rows after the usual confirmation, or to empty a table. Callers such as the command-line tools need this, keeping the program's own question wording.

Today this header declares only subDbDropTable, which drops a table when the catalogue holds it. Its opening comment still promises emptying a table, so the declarations and the description have drifted apart. Deleting a file's record, or clearing a table, has no entry point that other code can call. I declare a single function, subDbDelete(state, key, table), rather than two, because one key argument covers both cases. With a non-empty key it removes the rows whose FilePath equals the key, after asking key + "のレコードを削除しますか？". With an empty key it removes every row, after asking table + "のテーブルを削除しますか？".

The edge cases go in the comment. The result table List is emptied without a question, and nothing is asked when there are no rows to delete. I also reword the file comment. The definition still needs writing in the matching source file. Tests should pin the exact question text, the silent clearing of List, and that no question is asked for an empty match.